The sales-slip read and write routines currently work through one shared global working slip: to write a slip you fill that global and name a slip number, and a read puts its result back into it. We want these routines to take the slip record as an argument on write and return it on read, so callers no longer share hidden state. The journal tests still build and inspect slips through the global. They need to use the new form and keep checking exactly what they check today, so that crash recovery and the refused-save cases stay covered while the global is taken out.

The journal tests set up their fixture by resetting `WorkingSlip`, filling in date, slip number, one product line and a total, and then calling `WriteSalesSlip(n)`. `newSlip()` builds a local `SalesSlipRecord` field by field. In the delete branch of `expectedAfter`, the code calls `ReadSalesSlip(4)`, marks `WorkingSlip.Deleted`, and encodes the global. All of this relies on reads and writes going through that one shared record. Now that `ReadSalesSlip` returns a `ResultWith<SalesSlipRecord>` and `WriteSalesSlip` takes the slip as well as its number, that code no longer fits.

The smallest correct change to `expectedAfter` is to take `ReadSalesSlip(4).value` into a local, set `Deleted = 1` on it, and encode that. The expected bytes then still come from whatever the fixture wrote to slip 4, so that branch holds no slip contents of its own to keep in step with the fixture.

For building slips, the other test files are moving to a shared pair of helpers: one builds a sale slip from a number, a date, a list of lines given as product, quantity, price and optional name, and an optional time; the other stores it. I'll use the same pair here rather than write a local builder. Hand-filling every field in each file is how these fixtures drifted apart in the first place. Some set `Amount` and `Subtotal`, some did not. `newSlip()` becomes one call for slip 6 on 2024/06/01 with product 5 named セット, 3 at 300. The shared builder has to produce the same 10:00:00 time, the 900 line amount, and the matching subtotal and total that the hand-written version set.

The fixture loop needs care. The old loop set no time, left unit price and amount empty, and put 100 × n only in the total. I'll pass an explicit empty time so that field stays blank, and give the line a price of 100 × n with quantity 1, which keeps the total the same. The builder probably also fills the unit price, the line amount and the subtotal, and maybe a product name from the product table. So the stored records may differ slightly from before. I think that is harmless, because every expectation I can find is taken from the file after the write, not from fixed bytes. The delete branch now re-reads slip 4, and the save branches encode their own slips. I still need to check that no test in this file compares raw reg.dat bytes to a value computed by hand. The `{}` for the time has to mean "empty" and not "use the default".

Some long lines in this file also no longer match the formatter's layout: the chained ternary in `refusedSaveWritesNothing`, and a few `QTest::newRow` data rows. I'll reflow them so the file stays formatter-clean. This changes layout only. The conditions and the row data stay the same.

Success here means the whole journal suite passes unchanged in meaning. The parent/child recovery runs must still reach the same slip number, counter and stock figures, for example `Item12Start - 3` and `Item30Start + 3`. The refused saves must still leave reg.dat, zaiko.dat and sys.ini byte-for-byte as they were. The forged-journal rows must still name the same file or line. If the fixture slips have changed in a way that matters, the delete case is where it would show, since its expected record now comes from the file.